The command table types read awkwardly. The per-argument record and the per-command record are both called "spec", so a command's spec holds arg specs, and locals named `spec` could mean either one. I want them renamed so the two levels are easy to tell apart when reading the table and the dispatcher code that walks it. Behaviour must stay exactly the same.

In the header, one type describes a single named argument: its name and its `ArgType`. A second type describes a command: its name, its `CommandKind`, a fixed array of up to `kMaxArgs` arguments, and an argument count. A constexpr builder fills in the command entries of `kCommands`. Because both levels use the word "spec", the dispatcher reads poorly. `read_command_arg` takes an argument "spec", the compile-time count of quick commands loops over command "specs", and the `read_one` lambda in `read_args` names its parameter `spec`. I am renaming the argument type to `ArgRule` and the command type to `CommandShape`, with a matching `command_shape` builder, so the two levels get distinct names.

This is a pure rename. I am not restructuring the table, and the `static_assert`s on the table size and the quick count still expect 32 and 13, which confirms the table is unchanged. In this file I update the signature of `read_command_arg`, the `read_one` lambda parameter (now `rule`), and the loop variable in the quick-count check (now `command`). The dispatcher test builds the argument type directly, so it needs the new name too. Any other user of the old names still needs a look. The existing argument-reading table test should keep passing with only the type name changed; no new test is needed.